Point files lose data whenever a point list has an unnamed point or a blank row. Exporting known or stake-out points drops any row without a name. Exporting the raw records stops at the first nameless row, so everything after it is silently left out. Users who leave a gap or forget a name end up with incomplete files and are not told.

Every filled row should be written, up to the last one. An unnamed point should keep its empty name, and wholly blank rows should be skipped. Importing such a file back should bring every point back.

Today the point-file exports decide where a list ends, or which rows count, by whether the name cell is filled. The grid exports for known and stake-out points skip rows without a name. In the round-trip test, the unnamed point {"", "X", ...} never reaches the file, and P4 comes back in grid row 3 because only three lines exist. The raw record export from StringGrid7 is stricter. It treats the first row without a name as the end, so CASS1 writes P1 and P2 and nothing after them. Either way, a user's typo, an unnamed point or a gap costs data with no warning.

The root cause is that "has a name" is standing in for "has data". A point with coordinates but no name is still a point. A row with only an angle in column 2 is still a record. The rule I want is the one the other lists are moving to as well: walk to the last filled row, write every row that holds anything exactly as it stands, and skip only rows that are entirely blank.

I considered two alternatives. One is to refuse the export when a gap appears. That fits a save that must keep row positions, which is how the road table's save treats blank rows, but a point file has no row positions to keep, so refusing would only annoy. The other is to synthesise a name for unnamed points. That would change the user's data, so the unnamed point keeps an empty name field in every format, for example ",X,2.000,1.000,3.000" for CASS. Formats that number their records, such as the numbered grid format and SV300, number by grid row rather than by output line. That gives "3,,X,..." and "5,P5,..." in the grid format, and "1,A,,,," and "3,,,,," for raw SV300. The numbers therefore still match what the user sees in the grid even when a blank row is skipped.

There are several edge cases. In the grid formats an empty elevation is still written as "0" in the file only. In the raw export it stays empty, as in "P2,,510.000,3010.000,", and StringGrid7 cell (9,2) must remain "". An angle-only raw record is written with empty coordinates instead of ending the walk. On import the lines fill consecutive grid rows, so the blank row collapses: P5 lands in row 4, and row 5 must be empty afterwards. The import side probably needs a look too, so that an empty name in a line does not make it drop the line.

For the tests, I am extending kPoints with a blank row and renaming the last point P5 so that the row-based numbering is visible. Each kGolden entry gains the unnamed point's line. The round-trip loop checks rows 1 to 4 against kPoints entries 0, 1, 2 and 4, with the empty-elevation row expecting "0", and then checks that row 5 is empty. The raw-records test is renamed to say that records are written to their last filled row. It asserts all four CASS1 lines in both coordinate orders, then clears the grid and checks an SV300 export where the only records are an angle-only named row and an angle-only unnamed row further down.

Outside this file, the list-text export, map drawing and road refill tests move to the same walk-to-last-filled-row rule, so I keep the wording and behaviour consistent with them. The drawing-export test's row after an empty row, whose coordinate cells hold "x", would now be read, so that fixture row goes. The round trip should also still leave host.exceptions empty.